The calendar tests and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and wrapped calls and table initialisers are broken by hand in several different ways. Any later change to these files drags in unrelated whitespace noise, and a formatting check cannot pass on them. I want these files brought in line with the formatter's output, with no change to what any test checks or to how the cycle code behaves.

The test file tests current-cycle day and lateness, pauses, cycle history spread, the ICS export and the CSV export. Its layout does not match the rest of the code. The Recurrence header sits after the settings include, not in its alphabetical place among the core/events and core/export headers. Two EXPECT calls on ComputeCurrentCycle and the RecurrenceSeries check with its streamed message go past the column limit. The trailing comments in the pause cases are spaced differently from the lines around them. The date tables and the list of folded ICS lines are broken by hand at points the formatter would not pick. The cycle header and source show the same drift: the ComputeCurrentCycle and ForecastCycles declarations wrap their parameter lists earlier than needed, and the comment on pauseOpen is padded out.

I don't want to fix them line by line by eye, because that only produces yet another personal layout. I run the formatter over the affected files and accept its output. Some results look odd at first. In the CurrentCycle table the cases get packed two to a row, while in the body-signs mucus table each case gets its own row. I leave both as they are. Wrapping them in clang-format off markers would mean an exception to maintain forever, and the tables read fine either way.

The same pass touches other files that have the same problems: the transaction tests and the body-signs tests. Their includes are reordered so that KeyStore, PasswordChange and AtomicFile fall into sorted order. A one-line scoped block that builds Storage and calls KeySetup is expanded onto separate lines, and a nested loop body is joined onto its for line. The byte-table constants in the body-signs test are re-wrapped. I reformat those files in the same go so the whole tree is consistent at once.

The main risk is changing meaning through whitespace, so I look for spots where that could happen. Adjacent string literals in the ICS test are re-wrapped, but they are still concatenated the same way. The "\r\n" sequences and the escaped comma and semicolon in the SUMMARY line must come through byte for byte. The hand-written byte records and CRCs in the body-signs test must keep every value in the same order, and only their line breaks may move. Reordering includes could matter if a header depended on an earlier include to compile. Recurrence.h, KeyStore.h and AtomicFile.h each probably include what they need, but I still need to confirm that the reordered files build.

The ComputeCurrentCycle and ForecastCycles declarations change only in wrapping. Their parameters, their types and the comment saying that ForecastCycles returns at most count cycles all stay the same. I must not let the formatter touch the text of any comment, only where it sits, so the hand-worked arithmetic in the history test's comment stays as written.

No new test is needed, because nothing in behaviour changes. What must hold is that every existing case still runs with the same inputs and expectations. That covers the same CurrentCycle rows, the same pause cases with their averages and counts, the same start dates for the libical comparison across every frequency and count, and the same CSV rows. A formatter check over these files should then report nothing, and it is worth adding such a check if the project does not already have one, so the drift does not come back.